File dialogs that receive Windows-style filters behave badly off Windows. "All files (*.*)" shows only files whose names contain a dot, so an attachment named README or scan_licence cannot be picked. The open dialog also ignores several request fields that the save dialog already uses. The filter list should keep showing each caption exactly as it was written, for example "All files (*.*)" and "JPEG (*.jpg; *.jpeg)", while matching the files those captions promise. Open and save should be set up the same way and be testable without showing a dialog. A failed print should report its error text to the user in one consistent way.

Right now qtFileFilter turns every ';' inside an entry's parentheses into a space and simplifies the result. Qt then splits the patterns on blanks and can read them. It passes "*.*" through unchanged, though. Outside Windows that pattern needs a dot in the name, so "All files (*.*)" hides README and scan_licence. The conversion should map a lone "*.*" pattern to "*". To do that I split the simplified patterns on spaces, skipping empty parts, replace any "*.*" with "*", and join them again. That catches "*.*" even when it sits among other patterns, as in "Documents (*.pdf; *.*)".

The captions raise a second problem. If I only rewrite the filter, the dialog list reads "All files (*)" and "JPEG (*.jpg *.jpeg)", which is not what the callers wrote. Qt takes its patterns from the last parentheses of a name filter, and HideNameFilterDetails drops that trailing group from the display. So for each entry I build the caption as written, trimmed, and append the converted patterns in a fresh pair of parentheses: "All files (*.*) (*)". With details hidden, the list shows "All files (*.*)" and the dialog matches "*". An entry with no parentheses becomes its own pattern list, which mirrors how Qt reads it. Blank entries, such as the one a trailing ";;" leaves, are skipped. I index the written and the converted entries in parallel. That is sound because qtFileFilter splits and joins on ";;" without adding or dropping entries.

The open path currently calls QFileDialog::getOpenFileName, a static call that is not passed HideNameFilterDetails and cannot be inspected from a test. The save path already builds a QFileDialog by hand. I will pull the shared setup into prepareFileDialog, which takes the dialog, the request and a FileAccess of Open or Save. It sets the title, sets the directory only when one is given, hides the filter details, and sets the name filters when there are any. Open then gets AcceptOpen and ExistingFile. Save keeps its AcceptSave, AnyFile, DontConfirmOverwrite, default suffix and proposed name. Leaving the directory alone when it is empty lets the dialog keep the folder it picks by itself. Both openFileName and saveFileName then exec the dialog and return the first selected file, or an empty string on cancel.

The header needs qtNameFilters, the FileAccess enum, the prepareFileDialog declaration, and forward declarations and includes for QFileDialog, QStringList and std::exception. Its comment on qtFileFilter should mention the "*.*" rule.

Print actions currently catch std::exception and call ui::error with the converted what() text. I am adding showFailure to do that in one place, and the client card print will use it. The list print's failure report probably goes through it as well; that is worth checking when I wire it up.

For tests, qtFileFilter needs rows for "All files (*.*)" becoming "All files (*)" and for "*.*" inside a mixed entry. A dialog test should prepare a non-native QFileDialog over a folder holding README, scan_licence, car.jpg, car.jpeg, logo.bmp and licence.pdf. It should check that the filter combo shows the captions exactly as written, in both the Windows and the Qt form, and that each entry lists the expected files through the file system model. That includes every file for "All files (*.*)" and the save cases with a single pattern.